The v2.2 unit emulator's code sits in a bare top-level `unit_v22` namespace, and the monitor helpers sit in `unit_monitor`. Nothing ties either of them to the project's `halvex` namespace. Both should move under the project's emulator namespace so that lab and test code names them consistently and cannot collide with bridge code.

At present the emulator headers and sources open `namespace unit_v22`, and `UnitModel` and `UnitEmulator` refer to `unit_monitor::Received`. The tests and the lab program spell out `unit_v22::Reply`, `unit_v22::UnitEmulator` and `kDefaultSerialId` with the short prefix. I am moving the emulator into `halvex::emulators::unit_v22` and the monitor into `halvex::emulators::monitor`. Inside the emulator, the shorter `monitor::Received` then resolves through the enclosing namespace. I could add a namespace alias `unit_v22` to avoid touching call sites, but that would keep the unanchored name alive.

In this association test, the `Case` structs hold vectors of `Reply`, so each of those needs the full qualification. The same edit is needed in the discovery test, the broadcast-permission test, the shared fixture, the parser test's using-directive and the lab `main`. Nothing should change in behaviour. Success means the whole test suite builds and passes unchanged, and a grep finds no bare `unit_v22::` or `unit_monitor::` left.